The recorder can only write a game to a file, so a build that runs in a web page, where there are no files, cannot record games at all. We want a game recorded the same way there, with the same header, records and summary, but kept in memory so the page can fetch the full text and see how many ticks were recorded.

Today Recorder::open creates the file, writes the header and hands back a recorder that holds the file descriptor. Records gather in pending, and write_out pushes them through fd in one write per tick, so that a kill leaves only whole lines. The destructor closes fd unconditionally. None of this works without a filesystem. I could add a separate in-memory class, or a sink interface behind the recorder. But the formatting, the pending buffer and the per-tick flush are exactly what the page needs too. So I keep one class and let fd of -1 mean "in memory". A new in_memory() constructs the recorder with -1 and writes the header from rand_probe(), which reseeds rand() just as open does, so the same ordering rule applies: create it before the first game is seeded.

Then write_out has to append pending to a kept string and clear pending instead of writing, and the destructor must not close -1. I expose text(), which stays empty for a file recorder, and tick_count() returning ticks. Callers on the page side probably still need wiring, and that needs a look. A test should check several things. The text of an in-memory recording starts with the header and gets each tick's records appended when the tick is flushed. tick_count matches the ticks played. A file recording's text() stays empty.